The guide tests are too strict about whitespace. A code excerpt in the guide only counts as matching the source if every line carries the same extra indentation as the first. An excerpt that is re-indented on some lines, for instance to fit a list or to drop a level of nesting, fails even when its text matches the source line for line. I want an excerpt to pass whenever its lines appear in the source as a consecutive run, ignoring leading spaces on each line.

Separately, the two checks on the sample sprite and the sample configuration file are long for what they prove. They should become one compact test that still checks every documented value.

Today `containsPiece` slides the excerpt over the source lines one window at a time. It takes the indent from how much longer the first source line is than the first excerpt line. Every later line must then be exactly that many spaces followed by the excerpt text. An empty excerpt line matches only an empty source line. So an excerpt passes only if it is a uniformly shifted copy of the source.

That rule is stricter than what the guide needs. The point of the check is that the code the guide shows really exists in the project, in order. It does not need to prove that the guide kept the relative indentation. A writer who flattens a nested block in the prose gets a failing test even though nothing in the content is wrong.

I could keep the uniform-shift idea and compute the indent per line, but that rebuilds the same fragile bookkeeping. It is simpler to normalise both sides. A small `same` lambda strips leading spaces from each string and compares the rest. `std::equal` then checks one window against the excerpt with that predicate, which is why `<algorithm>` is needed. The loop bounds stay as before: it never runs for an empty excerpt, and it stops when the window would pass the end of `lines`.

There are edge cases in the stripping. For a line that is empty or all spaces, `find_first_not_of(' ')` returns `npos`. Clamping it with `std::min` to the string's size makes `substr` return an empty string instead of throwing. As a result, a blank excerpt line now also matches a source line made only of spaces, which is the right reading of "indentation aside". Only spaces are stripped, not tabs, so a tab-indented line still has to match its tabs. That is probably fine if the sources use spaces, but I should confirm it. Trailing whitespace still counts, as before. The looser rule can accept an excerpt whose relative nesting differs from the source. That is the intended trade, and the doc comment should say so.

For the example tests, the fixture only renamed `vt_test::InTempDir` with an empty class, so a `using` alias does the same job. I am merging the sprite and configuration checks into one test and keeping the order of the old pair: start the plain log and the resource manager, load `ship.txt` from the samples folder, check the sprite, shut both managers down, then copy `vt-config.txt` into place and load it. Grouping the scalar expectations into a few `EXPECT_TRUE` conjunctions shortens the test. The cost is that a failure no longer names the field that differs, which I accept for such a small table of known values. The frame string check stays a separate `EXPECT_EQ`, because its message is worth seeing when it fails. The config reference becomes `const`, since the test only reads it.

The existing guide tests that call `containsPiece` should keep passing. One case worth pinning down, if I add a check, is an excerpt whose lines are indented unevenly relative to the source: it must now match. A run whose text differs, or whose lines are out of order or interrupted by another line, must still fail. The merged example test must still see two frames of 5 by 3 in cyan, the second frame's exact string, and every configuration value the guide documents.